In the video render tests, the case for a render record whose file name cannot belong to the videos folder only checks that deleting it leaves outside files untouched. Nothing checks what a reader gets as that record's file URL. That URL must be empty, so no path outside the folder is ever handed out. This test, like the others, should also start through the project's shared test entry point.

In deleteWithFileTouchesNothingOutside, the test builds a VideoRender whose file name, once the placeholder is replaced, points at dataRoot()/VeskoDesk, outside the videos folder. It then calls VideoRender::deleteWithFile and checks that the record is deleted while the file outside keeps its contents. That covers the destructive side. A reader calling fileURL() on the same record is the other way a stray name could leak a path outside the folder, and nothing pins it down. I add a check that r->fileURL() equals an empty QString before the deletion, and I rework the comment so it reads as one sentence covering both points. I check before deleting so the record is still live. Whether fileURL() already returns empty for such names still needs a look in VideoRender; if it does not, the model has to change too.

The file still ends with QTEST_GUILESS_MAIN. The sibling tests move to VESKO_TEST_MAIN from support/TestMain.h, so I include that header and switch this one over as well, for the same startup.